ResolveLinks only follows a link when it is the last component of the path. Links in the middle components, such as a directory link under /tmp, are never checked against the shared-folder rule the kernel's fs.protected_symlinks applies. Every link on the path should be resolved and checked, whichever component it sits in, and the result should be a path with no links.

Today ResolveLinks lstats the whole path, and if that names a link it checks MayFollowLink, reads the target and repeats, up to MaxLinks. Only the final component is ever tested. A link at some middle component is walked through silently by the kernel. If fs.protected_symlinks is off, or the readlink route passes it by, the shared-folder rule never applies to that link. Resolving the last component alone cannot fix this, so I walk the path one component at a time. I keep a stack of components still ahead and a resolved prefix that holds no link. For each component I lstat the resolved prefix joined with it. A link there is checked with MayFollowLink and read. An absolute target resets resolved to its root. The target's components are pushed to be walked next, in order.

The MaxLinks limit now counts links across the whole walk, and going past it returns LinkLoopReason. Empty components are skipped. When no link is met, path must stay exactly as it was and not be rebuilt, so I assign resolved only when at least one link was followed. A missing component is not an error: lstat fails and I keep walking, as before. A test should pin down a directory link under a sticky world-writable folder owned by another user being refused, a relative link inside a middle component resolving correctly, an absolute target, a loop through a middle component, and path left untouched when it holds no link. The header comment needs rewording to match.